The collector always works in ~/qrx unless --workdir is given. The GUI program is moving to a shared working folder that $QRX_WORKDIR can set. The two need to agree on the default. Otherwise the collector reads a different QRX.CFG and writes punch records to a different DATA2 than the window program. The usage text should describe the new default: $QRX_WORKDIR, else ~/qrx.

Today parseCollectOptions takes homeDir and builds the default workDir itself by joining "qrx" onto it. The collector's main passes QDir::homePath(). So the rule "home plus qrx" is written into the option parser, and the $QRX_WORKDIR rule cannot reach it. I could read the environment inside parseCollectOptions. But that would copy the rule the GUI uses through defaultWorkDir() in HostPaths, and the two could drift apart. It would also make the parser depend on the environment, which is harder to test. Instead I give the parser the finished default, renaming the parameter to defaultWorkDir, and main passes defaultWorkDir(). An explicit --workdir still wins, because it is parsed after the default is set.

The header comment has to change with the new meaning of the parameter, and so does kCollectUsage, so that --help names $QRX_WORKDIR. The existing test now passes "/home/clerk/qrx" and expects o.workDir to be exactly that. This pins down that the parser no longer adds "qrx" itself. The env-var fallback belongs to defaultWorkDir() and probably deserves its own test. An empty or unset variable should fall back to ~/qrx, but I still need to check how defaultWorkDir handles that.